Saving the optional side files while a learning thread may be running is unsafe. The details file is made by presenting the first training row to the network, and today that presentation runs on the document's own node records. It overwrites live activations that learning may pick up again, and it reads the records while they may be changing. I want the details file written from a consistent moment between learning cycles, without touching the live network. The file's content and the trace it leaves should stay as they are now.

Today `DetailsFile` finds the snapshot row and then, if the document has nodes, calls `ConnectInputs(doc, snapshot, 1)` and `CalculateActivations(doc)` on the document itself. `NodeDetailsText` then reads activations and weights from `doc.m_Nodes` and `doc.m_Weights`. `SaveOptionalFiles` calls `RenderOptionalFiles` with no lock at all. So when a learning thread is active, two things go wrong. The records can change under the reader halfway through the file. And the presentation writes activations into the same nodes the learner works on, leaving the live network in a state it never chose.

Locking alone is not enough. Taking `doc.m_NetworkMutex` around the render gives me the state between two cycles, but presenting on `doc` would still overwrite live activations, and the learner resumes from them as soon as the lock drops. So I want both. First, lock only while rendering and write the files to disk after the lock is released, so file I/O never holds up learning. Second, inside the lock, present the row to a private copy of the network. Copying the whole document would be wasteful. Presenting a row needs the columns, their images, the nodes, the weights, the limits, the network-exists flag, and that one example. I give the copy just that row, so it presents row 0, and call `SetRowCount` and `SetColCount` so the copy agrees with itself.

The copy needs an owner. I build it on a `CWorkApp` made from the application's clock, so whatever the copy does goes to a throwaway application and not to the real one. The trace, though, should still read as before. So when the real app is tracing, I emit the `ConnectInputs` line with the document's row number and the `CalculateActivations` line on the real app myself. The per-node traces go to the real app while the values come from the copy. A small pairing of app and copy network carries both into `TracedNodeText` and `ColumnNodesText`, and `NodeDetailsText` becomes a reader of a const network.

One more trap: a packed engine may hold weights newer than the records, from a pass on this thread. Copying the records as they are would give a stale snapshot. So I call `SyncNetworkRecords(doc)` before copying. That writes to the document's records, but it runs under the lock and only brings them up to date. Whether it behaves correctly when no pass is active is something I still need to check in the network engine.

Edge cases. The "no suitable row" path returns before any copying, so it needs no care. An empty network skips the presentation just as it does now. Node indices out of range still give an empty account, now checked against the copy. Image columns still produce three nodes each. The hidden-layer loop walks the copy's nodes, which match the document's at copy time. The column loops keep reading `doc.m_InOuts`, which is fine under the lock.

A test should take a copy of `Doc.m_Nodes` before `SaveOptionalFiles`, then check that the nodes are unchanged afterwards, activations included. It should also check that the details text still matches what the existing expectations say. If the fake platform records trace lines, it is worth confirming that the `ConnectInputs` line still names the document's row and not 0.